The folder scanner that checks a disc's root folder does its own low-level POSIX directory reading inline: opening the folder, listing entries, stat-ing each one without opening it and checking read access. That work is tangled into code whose real job is judging names, kinds and sizes against disc rules, so it cannot be reused elsewhere or tested on its own. I want the listing of a folder's entries separated from the disc-rule checks. Every result the user sees must stay the same: the same reports, progress, cancellation, link handling and total size.

Right now `readFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, plus `O_NOFOLLOW` when the level is above zero. It wraps the descriptor with `fdopendir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. For regular files only, it also calls `faccessat` with `R_OK`. Per entry it keeps the raw name, the decoded name, the whole `struct stat`, a stat errno and an access errno in a private `Entry` struct. `readEntry` then branches on `S_ISLNK`, `S_ISDIR` and `S_ISREG` and reads `st_size` directly. Cancellation and progress checks run inside the readdir loop, and each early exit has to remember to close the directory by hand.

Nothing is broken, but the rule-checking class is doing two jobs. It also pulls in `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`, which no other part of it needs. I plan to move the reading into a `sys::readFolderEntries` function in the system layer, next to `HostPaths` and `CodePage932`. It will return a `sys::FolderReading` holding an error and a cancelled flag, and fill a vector of `sys::FolderEntry`. Each entry carries `rawName`, `name`, a `Kind` (Unknown, Link, Folder, File, Other), a `kindError`, a `size` and a `readError`. A kind enum suits the caller better than passing `struct stat` through: `readEntry` only ever asked those four questions plus the size. With a `switch` on `Kind`, the compiler can warn if a case is missing. A simpler option would be to keep the class and only factor out the stat calls. That would still leave the descriptor handling and its cleanup paths here, and those are the parts most worth isolating.

Cancellation and progress stay with the scanner, because `entriesSeen` and `m_hooks` belong to it. I'll pass them in as a `keepGoing` callback that returns false when cancelled and otherwise bumps `entriesSeen`, reporting every `ProgressEvery` entries. When `reading.cancelled` comes back, `readFolder` returns false as it does today. The helper must then release the directory itself. The link rule needs care. Today the root (level 0) may be reached through a symlink and deeper folders may not, so I pass `folder.level == 0` as the "follow a link" argument and add a comment saying so.

Some edge cases need matching behaviour. When a readdir fails partway, the old code reported the folder as unreadable but still judged the entries it had already collected. When the open failed, it reported and judged nothing. Under the new flow, any nonzero `reading.error` is reported, and then whatever entries came back are processed. The helper must therefore leave the vector empty when the open fails and keep partial results when readdir fails. Entries still must never be opened: a FIFO would block and a device might act. The helper has to keep using `AT_SYMLINK_NOFOLLOW` and `O_NONBLOCK`, and run the access check only on regular files so that `readError` means what `accessError` meant.

The rest of the file follows from that. The sort lambda, the `caseTwins` input and `readEntry` take `sys::FolderEntry`. Stat failure becomes the `Unknown` case with `kindError`. `totalBytes` adds `entry.size`. The autorun detection at level 0 stays inside the File case. The folder case still pushes `folder.hostPath + '/' + entry.rawName`, so raw bytes, not decoded names, are used to reach subfolders. The `<cstring>` include can go along with the POSIX headers.

Tests should pin down a few things. A scratch tree with a subfolder, a symlink, a FIFO, an unreadable file and mixed-case twins should produce the same reports and the same byte total as before. A symlinked root should be followed, but a symlinked subfolder should be reported as a link and not entered. An unreadable folder should get its report and no entries. Cancelling mid-listing should stop the scan with a false result, and progress should fire at `ProgressEvery` intervals. Separately, `readFolderEntries` deserves direct tests of its kinds and errors.